The command-line tool always runs the oil-painting effect with one thread per processor core, and a user has no way to choose otherwise. I want an option that sets how many threads the effect uses, from 1 to 256, with the per-core default kept. This helps on shared machines, when timing the effect with --time, and when comparing single-threaded and multi-threaded runs.

The image class now accepts a thread count through SetThreadCount. Zero means one thread per core, and the image comments say the result does not depend on the count. The tool never calls it, so it always gets the default. Options holds brush, smooth, quality, time and quiet. ParseArguments reads each numeric value with NumberArgument and range-checks it, throwing UsageError with a message such as "--quality must be between 1 and 100". I'll handle -t/--threads the same way, reject anything outside 1 to 256, and store the value in Options.

I'll keep 0 as the default in Options rather than querying the core count myself. That way the "one per core" choice stays inside the engine. It also means a user can't type 0, since the accepted range starts at 1. In Run I pass options.threads to image.SetThreadCount before the progress bar and event sink are set up, so the effect sees it. The help text in kUsage needs a matching line.

A test should pin down several things. Out-of-range values such as 0 and 257 must produce the usage error. A valid value must reach the image. The output must match across thread counts, which the engine's own tests already compare.